Several test sources have lines that run past the project's column limit. One example is the tab case in the WideText mixed-operands test, which has a trailing comment. Reformat them so they match what the formatter produces. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

In the WideText MixedOperandsAndNumbers test, the assertion that wide_icmp_text(u"tab\there", "TAB\tHERE") equals 0 sits on one line. Its trailing comment, which says the rest goes through the case-blind compare, pushes that line past the width the other lines respect. The companion test files have the same issue with long EXPECT_EQ calls, packed lambdas and long parameter lists. Those are probably being rewrapped the same way at the same time.

I'll do only what the formatter does: break after the first argument and align 0 under it, keeping the comment attached to the closing line. I won't shorten or move the comment to its own line, because that departs from formatter output and would be undone on the next run. Nothing about behaviour changes. The comparisons, expected values and neighbouring wide_nicmp_text checks stay as they are. The check is simply that the suite still builds and these assertions pass unchanged.